The closing figures of the period before have to be worked out in full before a run can use them, and for large books that takes a long time. The read of accrued rows for the cash timing, step 9b, is one long query across every account, so it cannot be done ahead of time in smaller pieces. I want that read to be splittable by ranges of the chart of accounts. The pieces can then be read separately, collected, and used by the closing run in place of the full read. The figures must come out exactly as they do today.

At present deferAccruals runs DeferredAccrualsSql over run.transactionFilter() with a fixed list of bindings. Those are keepTax, twelve dates that place the rows in the year and the period, then the earlier of yearStart and fromDate, then the bank twice. It reads each result row into a local Group struct (payment flag, rate, whole and share for year and period, account as a QString) and then folds the groups into each account's gross. Because the struct is local and the query always covers every account, nothing outside the step can read these groups, and nothing can read them for only part of the chart. The new carried-closing work gathers the closing's collecting steps in parts (TotalsCarry::Parts, and ReadAheadAccountTotals now takes a first and end account row). Step 9b needs to join that.

I'm moving the query into a helper, deferredGroups. It can take an extra condition on the accounts (alias a, BAccounts) along with that condition's values. The condition is ANDed onto the transaction filter. Its values must go where the SQL expects the filter's placeholders, which is after the twelve date bindings and before the reach date and the two bank bindings. I need to check DeferredAccrualsSql to confirm that the filter sits between those two groups of placeholders. If it doesn't, the rowid bounds would bind to the wrong slots and quietly return wrong groups.

The struct becomes the shared TotalsCollect::Gathered::Deferred, so parts gathered elsewhere have the same shape. Its account is now stored as UTF-8 bytes. That is probably to keep the gathered data compact and free of Qt string sharing while it is handed around. deferAccruals then converts it back with QString::fromUtf8 before using it as the key for run.found and the gross map. Every use of g.account in the loop has to go through that converted string.

deferAccruals will use run.gathered->deferred when run.gathered is set and deferredRead is true, and will otherwise read the groups itself as before. The deferredRead flag matters. A gathered object with no deferred groups could mean the step was never read, or that it was read and found nothing. Only the flag tells those apart, so whoever assembles the parts must set it once every range is done. The public GatherDeferredAccruals resolves the bank role itself and returns nothing when there is no bank. That mirrors deferAccruals, which can't do anything useful without one. It passes the range as "a.rowid >= ? AND a.rowid < ?", so the end is exclusive and adjacent ranges neither overlap nor leave gaps.

I considered filtering the groups from one full read instead. That would defeat the purpose, because each part has to cost only its own share of the query. Pushing the rowid condition into SQL keeps each part cheap and reuses the exact same statement, so the groups cannot drift from a whole read. Group order changes when the parts are concatenated, but the folding is keyed per account. Within a part, an account's groups keep the query's order, so the per-account cent rounding should not change.

Tests should check three things. First, the groups from a set of parts that tile the chart match a single read, including accounts whose rowid falls exactly on a boundary. Second, a closing driven by gathered groups gives the same prepayments, income in advance and GST figures as one that reads them itself. Third, a missing bank role gives no groups, and an empty but read set is honoured rather than re-read.